When the helper is told to quit, only the main run loop stops. The once-a-second job timer keeps firing, so new jobs and uploads can still start. A new hand-over can also land in a helper that is shutting down. Quitting should let work already under way finish and take nothing new, so a fresh helper can take over cleanly.

Today quitAction only calls stop on the main RunLoop. Nothing marks the helper as leaving. handleTimer still reads folder events and walks the jobs, and the single-instance listener still accepts lines such as "quit" and links. The launcher has no way to tell that this helper is ending and that it should wait before starting a new one. I add a quitting_ flag. quitAction sets it, removes timer_ from the run loop, clears timer_ to zero, and then stops the loop. handleTimer also returns early on quitting_, which covers a tick that slips in before the removal. Removing the timer stops new work at its source, and the early return is cheap insurance against that late tick. This is better than trying to drain or cancel the queues.

The listener needs a way to read the flag, so I expose isQuitting(). When it is set, the listener answers kQuitting, and the launcher waits for the end. busy() reports whether qFetch_ or qTrans_ still has operations, so callers can wait for a renewal, a file-details call or an upload to end. In the same area I also handle two related gaps. handleURLEvent treats type 2, fetched and about to open, like type 1. A failed token renewal now tells the user that the link is spent. Tests should pin three things: after quitAction, handleTimer does nothing; the listener returns the quitting reply; busy() follows both queues.